Reading a database date into a std::chrono::system_clock time point is lossy and too narrow. The cast quietly drops any fraction the target type cannot hold, and it wraps when the instant is out of the type's range: nanosecond time points end in 2262. Only "YYYY-MM-DD HH:MM:SS[.ffffff]" texts are accepted. PostgreSQL's date, MySQL's DATE, a T separator, zone offsets and BC years are all rejected. Each conversion should be exact or raise a clear error, including for infinity, zero dates and out-of-range instants. A date field should also still give the engine's own text when read as a string.

Today a date field carries microseconds since 1970-01-01 UTC, built through `Field::unixMicroseconds`. `convertField` turns it into any system_clock time point by wrapping it in a microsecond `sys_time` and calling `time_point_cast` to the target duration. That cast truncates. Reading 12:00:00.5 into a seconds-based time point quietly gives 12:00:00. Going the other way, multiplying a far-off microsecond count into nanoseconds overflows the 64-bit count with no error. Both are silent wrong answers, and for a database layer I would rather raise.

The storage in the field is a second problem. A Date counts microseconds since 2001-01-01 and has a distant past and a distant future. Forcing every date into unix microseconds when the field is built means deciding about those sentinels, and about overflow, too early and in the wrong place. I plan to replace the constructor with `Field::date(microsecondsSinceReference, text)`. It keeps Date's own count, sentinels included, plus a view of the engine's text for the date. Reading the field as std::string can then give that text, as a Date's description would. `toUnixMicroseconds` becomes the single place that converts to 1970-based microseconds, and it raises for the distant past and future, which have no time point. PostgreSQL's -infinity and infinity land there too.

I considered clamping or rounding in the cast itself. I'll use a checked conversion instead: `toTimePoint<D>`. For a floating-point rep, `duration_cast` is fine and needs no check. For an integer rep, I take D's period divided by a microsecond as a ratio and require it to be a whole multiple or a whole fraction. I enforce that with a static_assert, so odd units fail at compile time rather than guessing. I also require a signed rep no wider than 64 bits. The non-template `toTimePointTicks` then gets the micros, the unit's num and den, and the rep's min and max. It raises when the count is not a whole number of ticks or does not fit. Keeping that helper out of line keeps the header small, and the error message stays in one place.

The text side needs to be broader. The accepted form becomes "YYYY-MM-DD[ HH:MM[:SS[.ffffff]]]", with T allowed instead of the space. The year may have more digits and may be followed by " BC", as PostgreSQL writes it. The text may end in Z, +HH, +HH:MM, +HHMM or +HH:MM:SS, and without an offset it is read as UTC. MySQL's zero dates must be refused rather than turned into some year. Numbers stay seconds since 2001, which is how earlier versions stored dates on SQLite.

Other work follows from this. Every caller of `Field::unixMicroseconds` moves to `Field::date` and supplies the engine's text. The SQLite side gains `dateText`, which writes "2024-01-02 03:04:05.123456" and raises for the distant dates and for years outside 0 to 9999. The header needs <ratio>, and the doc comment listing conversions has to spell out what is refused.

Tests should pin down several things. An exact microsecond round trip into microsecond and nanosecond time points. A raise for a nanosecond time point past 2262. A raise for 12:00:00.5 read into seconds, while 12:00:00 into seconds succeeds. Coarse units such as days accept midnight and refuse other times. The distant past and future, infinity and a MySQL zero date all raise. Each offset form shifts correctly. A T separator and a BC year both parse. A date-only text reads as midnight UTC. A date read as std::string returns the engine's text.